Large payloads across the window bridge are slow in both directions. An answer that holds a big string, typically base64 file data, goes to the page inside one JSON text, so the page's JSON reader has to scan every byte of it. Large strings the page sends in command arguments likewise travel inside the message text. Long strings should instead cross the bridge beside the JSON text, in both directions, and come back out exactly where they stood. A message whose extra strings do not match what the text expects must be refused.

Today `PendingReply::send` takes one finished envelope string, wraps it in a static `GBytes`, turns it into a JSC string and returns it as the reply. `answer_later` always posts that send to the main thread through `run_on_main`, even when it is already running there. On the way in, `read_message` accepts only a string message and hands its bytes to `read_bridge_message` with the token. So every answer and every command, however large, is one JSON text. A multi-megabyte base64 answer has to be fully parsed by the page before it can use a single field.

The protocol side supplies the pieces. `answer_envelope_parts` returns an `Envelope`: the text with each long UTF-8 string (from `kLongString`, 16 KiB, on) written as null, an "at" list of the paths, and `parts` as string views into the value. `read_bridge_message` now takes a vector of parts that stand in the arguments as `part_marker(token, index)`. In this file I need to move those across JSC. When an envelope has parts, I send a JS array: the text at index 0, then each part as its own string. When it has none, I send the bare string as before, so short answers keep their current shape. Error envelopes never split and go out as `Envelope{error_envelope(text), {}}`. I factor the `GBytes`-to-string step into a small helper and unref each element after it is set on the array.

The views are the awkward part. They point into the `ordered_json` passed to the answer callback, and that value is gone once the callback returns. If I am already on the main thread, checked with `g_main_context_is_owner` on the default context, I send right away while the value is alive. That also saves a hop. Otherwise I copy the parts into a shared vector, repoint the envelope's views at those copies, and capture the vector in the lambda so it lives until the send runs. I could have made `Envelope` own strings, but that would copy every long string even on the common main-thread path. It would also undo the point of taking views in the writer.

Incoming, the bridge script probably sends `[text, [parts...]]`; that script still needs a look to match. I keep the string path unchanged. For an array, index 0 must be a string and index 1 must be an array whose every element is a string. I read its length through the "length" property. If the text or any part is missing or not a string, I fail with the existing "does not parse" message rather than passing partial data on. Checking that the markers match the parts is left to `read_bridge_message`, which knows the token. The origin check still runs first for both forms.

On edge cases: the writer leaves non-UTF-8 strings inline, and any string under a key that is not valid UTF-8, so every path in "at" is one the page can follow. A long string at the top level gives an "at" of one empty path. Because the main-thread path sends synchronously, the reply may now go out before the command handler returns. That seems harmless, but it is worth keeping in mind.

Tests should pin down several things. The exact text of a split envelope: nested paths, the bad-UTF-8 string kept inline with its replacement character, and the number of parts. The top-level case. That an answer with no long string is byte-for-byte the plain envelope. That parts put back by marker land in the right places. And that too few or too many parts are refused.